When a streaming host goes silent, playback stalls with no recovery and no feedback. This happens when the host stops sending partway through a film without closing the connection, and also when it never answers an open at all. The player can sit in "opening" or buffering indefinitely. A dead read should count as a lost connection after a reasonable wait so that the stream reconnects. An open that never completes should eventually end as a failed open. The wait should be long enough for slow links but short enough to notice a dead host.

The mpv-backed engine sets `vo` and `ao` options before `mpv_initialize`, but it leaves the network read time-out at mpv's own default. A host that holds a connection open without sending data therefore leaves the engine waiting on whatever that default does. `setState` records the new state and emits `stateChanged`. Nothing bounds how long the engine may stay in `Opening`, so a hung open never reaches `Closing`/`Ready`.

I'll set mpv's network-timeout option at initialization to a fixed default of 12 seconds. A dead read then makes the stream retry from where it stopped. I'll expose getter and setter wrappers over the property so tests can shorten it. They are guarded by `m_handle`, since initialization can fail. For the open, I'll use a single-shot QTimer owned by the engine rather than relying on mpv alone. The timer starts whenever `setState` enters `Opening` and stops on any other state. On timeout it calls `close()` only if the engine is still `Opening`, which reports the open as failed through the existing closing path. The limit defaults to 30 s and is settable. The playback controller's stall notice is tied to the same 12 seconds, so the buffering text can say that it is reconnecting.

A test should check the default timeout value. It should then put a proxy in front of the server that stalls halfway, shorten the timeout to 1 s, and verify that a ranged request resumes from a nonzero offset. Finally, for a host that never answers, it should check that the state chain is Ready→Opening→Closing→Ready with no `openSucceeded`. That case should pass both when the read timeout fires first and when a long timeout leaves the open limit to end it.